The same helper that clamps a 128-bit intermediate into the signed 64-bit range is copy-pasted into several translation units across models, decoder, render and encoder. Consolidate it into one shared definition so every caller clamps identically and future fixes land in one place.

This file has its own anonymous-namespace `saturate(i128)` built on `kMaxTick` and `kMinTick`. Another models file, the decoder, the audio mixdown and the encoder each carry a near-identical copy. They only differ in how they spell the bounds (a local constant, `numeric_limits`, or casts to i128) and in `noexcept`, which the encoder copy lacks. I'll put a single `saturate_i64` into the models time header as a constexpr inline function taking `__int128`, and add `<limits>` there. Then I delete the local copies and switch the call sites. Here that means the speed-to-duration computation in `set_speed`. In the other namespaces the call is qualified as `models::saturate_i64`, and files that need it include the time header. `fits` still uses `kMaxTick` and `kMinTick`, so those constants stay.

Behavior must not change. Values above the int64 max clamp to the max, values below the min clamp to the min, and everything else passes through. In `set_speed` the later `if (d < 1) d = 1` still runs after saturation. A test should pin both clamp edges and an in-range value. It should also check that a very slow speed still yields the int64 maximum duration.